The nightly run can start while another process is changing the same databases' consultation tables, such as velmora-ctl run-now, a restore or a seed. When that happens, each one takes or restores the other's snapshots. The nightly process should not run that night when this happens. It should report clearly that the night was skipped and name the other process when it is known. If locking cannot be used at all, nights should still run.

Today Frmatualizacao::tempo_Timer checks the clock, records today's date in last_run_date so the night is not repeated, and calls perform_run unconditionally. Nothing stops it from overlapping with the control tool or a restore working on the same consultation tables, and the two runs corrupt each other's snapshots. The run lock from app/run/process_locks.h covers this. I take it with LockFile::try_take on run_lock_path(), after last_run_date is set, and keep it in a local optional so it lasts through perform_run and is released when the tick returns. If the lock is held, the night is left out the same way a missed trigger second is. Retrying later in the night is another option, but I choose the skip and say so through report_unhandled_failure. The text comes from a new skipped_run_text, which takes lock_holder's result and adds the program and pid when a holder is readable.

If try_take throws a Failure, for example because the lock directory is unusable, I log the description to std::cerr and run anyway. That keeps the behaviour the same as before the lock existed. This needs iostream and the header declaration. Tests should cover three things. When another holder has the lock, no run happens and the skip report is sent, with and without holder details. The night is not retried after a skip. A lock error still lets perform_run go ahead.